This file builds its own column type-list entries, packing each ODBC C type code and width by hand and hard-coding the numeric type codes. The server link layer defines the same encoding. This file should use that single definition so the two cannot drift apart.

Right now this anonymous namespace defines a constexpr Col that casts the ODBC C type to an unsigned 16-bit value, multiplies it by 65536 and adds the width. It also hard-codes kChar, kSLong, kSShort, kUTinyInt, kBit and kDouble as 1, -16, -15, -28, -7 and 8. The server link header probably already owns this packing (AcsTypeEntry) and the kSqlC* constants. Keeping a private copy here means a change to the wire format could silently diverge. So I'll include server/ServerLink.h and keep Col and the k* names as thin aliases. That way the many call sites in the built-in airline tables stay untouched, which is cheaper than rewriting every table.

One catch: Col becomes a plain function. If AcsTypeEntry isn't constexpr, any constant expression that uses Col needs a check. A test should confirm that entries for negative types like kSLong and kUTinyInt encode to the same values as before.